Hostile AcroForms can still make loading slow or memory-heavy. A /Kids array shared by many fields is walked again for every field that names it. The default appearance string is parsed again for every field that inherits it. /DR font lookups are repeated per field and per ancestor level. Every field sharing a kids array also takes on all of that array's widget states. The form-text budget also ignores some of the text a record holds. Each piece of shared structure should be processed once, shared widgets should belong to the first field that has them, and the budget should count all record text.

Today ReadFormFields builds a top FieldContext and calls ReadField on each /Fields entry, passing a visited set of indirect objects. A field met a second time, whether listed twice or reached through a /Kids loop, is skipped, and the depth is capped by kMaxFieldTreeDepth. Per-field work is not shared, though. ReadField fetches /Kids after building the record and loops over every item. MakeFieldRecord calls ParseDefaultAppearance on the inherited /DA string for each field. For every ancestor level it does a Lookup on that level's /DR /Font dictionary, and when the field has no /AP of its own it fetches /Kids again to gather widget states.

The costs multiply when objects are shared. If one large kids array is named by many fields, each of those fields iterates over the whole array. The visited check stops the kids from being recorded twice, but the loop still runs, and MakeFieldRecord still pulls every widget's /AP /N state names into each field's record. A long /DA string inherited from the form is re-parsed once per field. A /DR font dictionary with many keys is probably scanned linearly on every lookup, once per field and per level. The text budget sums only FieldName, Value and States, so FieldType and the parsed font strings (Name, Color, ResourceName) are copied without being counted.

I'll gather the walk's shared state into one struct that lives for a single ReadFormFields call and reach it through a pointer on FieldContext. That lets the visited set leave ReadField's signature instead of adding more parameters to it. The struct holds four things: the visited fields, the kids arrays already claimed, a cache of parsed appearances keyed by string object, and a per-dictionary index of font entries. Each cache is keyed by object pointer, which holds steady because the objects sit in the store for the whole walk. The font index keeps the first entry for a key. I believe that matches what Lookup returns, but that still needs a look.

ReadField will fetch /Kids before making the record. If the array is already in the claimed set, kids becomes nullptr, which means the field neither descends into it nor gathers states from it. The same pointer goes to MakeFieldRecord as its widgets argument, so that function no longer re-fetches /Kids. Widgets shared between fields therefore belong to the first field that reaches them. That, together with the visited fields, is why a field listed twice, a kid naming its ancestor, or a kids array shared between fields adds nothing. The budget will add FieldType and the three font strings, and the header comment and declarations change to match. While here I'll resolve /N once and test the result, rather than calling ResolveDirect twice. This assumes ResolveDirect returns nullptr when given nullptr, which needs a check.

There are edge cases. A field whose own /AP is set still takes its states from itself, not from its widgets. Checkbox "Off" handling is unchanged. A field without /T or /FT still claims its kids array, so a later field naming the same array gets nothing from it. That fits the rule that the first field to reach shared kids owns them. The depth check still runs after the visited insert, as before.

The loop test should grow to include two radio buttons, c and d, that both name kids array 8. The expected names are a, a.b, c, c.w and d. c's states should be exactly "On", and d's states should be empty. Those results pin down that shared kids are owned once, and that the repeated and looping fields are still walked only once.